When streamrun runs a sliding-window model on a clip that contains a NaN sample, the clip is read on a worker thread. Refusing a non-finite sample there must not tear down the whole process. What is wanted is that streamrun exits with status 1 and prints an ordinary error naming the file and the first bad sample, for example "streamrun: Cannot read audio file "nan.wav": sample 1200 is not a finite number". This should match how the other input paths now refuse NaN and infinite samples.

The converter, every kind of sample source and the disk-backed factory now refuse a NaN or infinite sample by throwing an error that names it. The sliding-window stream is the one path where the clip is read off the main thread. An exception that escapes that thread probably ends in std::terminate, so the process dies instead of reaching the tool's usual error reporting. I need to check how the sliding-window reader is started and whether it carries an exception back to the thread that waits on it. Most likely it should capture the exception and rethrow it at the join, so that streamrun's top-level handler prints it with the "streamrun: " prefix and exits 1. Swallowing the error in the worker would be wrong, and so would returning early with a truncated transcript, because the user must learn which sample is bad.

For the end-to-end test I build the input from a real clip. I run streamrun with --write-set to produce the sliding-window model and its wav. I read that wav back as 16 kHz samples through AudioConverter().resampleAudioFile. I put kNaNFloat at index 1200, which lies in the first buffer the tool streams, so the failure happens early on the worker. Then I write the samples back out as float32, since an integer encoding cannot hold a NaN. The test skips if streamrun is not built.

The test should pin the exact stderr text and exit status 1. That shows the sample index survives the trip across the thread and that the message carries the file name as the user gave it.